Several test files each carry their own private copies of the same helpers. These include the tape block builder with its XOR checksum, the little-endian word appender, the padded-name helper, the walk over cartridge sectors that collects record-0 names, the byte-string comparison that reports where two strings first differ, and the screen-text joiner. Some copies have already drifted apart in small ways. I want one shared definition of each, used by every test that needs it, so a fix or clarification lands once. No test's expectations should change.

In this test file for the fuse tools, `RecordZeroNames` steps through the image in `kSector` (543) byte strides. It reads the record length from bytes 17 and 18 and the record number from byte 16, and takes the 10-byte name at offset 19. `Padded` pads a name with spaces to 10 characters. `AppendWord` and `Block` build a tape block from its two-byte length, the flag, the payload and the XOR checksum. `ReferenceTape` builds a header for a program named "run" with autostart 10 and writes the header block and the data block. `ScreenText` joins the outcome's rows, adding a newline to each. Sibling test files hold near-identical copies. The cartridge test also has `RecordZeroNames` and `kSector`. The tape-conversion test has a general `TapeOf(type, name, data, p1, p2)` and `Xor`. Three files carry `SameBytes`, which needs `<cstdio>` for `snprintf`.

These should go into shared test-support pieces. Cartridge layout facts (`kSector`, `Padded`, `RecordZeroNames`) go in one, and tape-byte construction (`Xor`, `TapeBlock`, `TapeOf`) in another. `SameBytes` gets its own. `ScreenText` goes alongside the other `testing::` helpers and is brought in with a using-declaration. I would rather lift the tape-conversion test's `TapeOf` than this file's `ReferenceTape` shape, because it takes the file type and both parameters. That lets the fuse test and the strip-microdrive test become one-line calls. I am not making one big header, because the layout and tape helpers serve different tests.

The one thing to check is that `TapeOf` really matches what `ReferenceTape` wrote. The old code prefixed a type byte of 0 to `Padded("run")`, so the header is 11 bytes. The lifted `TapeOf` appends the name after the type byte and resizes to 11 with spaces, which gives the same bytes. The data length in the header is the data size, parameter1 is 10, and parameter2 is the BASIC length, as before. The checksum XORs the flag with the payload, which is the same as the loop version. The name must never be longer than 10 characters, or the resize would cut it short. "run" and "prog" are both well under that.

With the local `kSector` gone, this file no longer names it directly, so of the layout helpers only `RecordZeroNames` and `Padded` need using-declarations here. The cartridge test does still use `kSector` and imports it. The files that lose `SameBytes` can drop `<cstdio>` if nothing else uses it. This file's other includes, such as `<vector>`, are still needed by `Lines` and the rest. The build rules for the test targets probably need the new support sources or headers added, which still needs a look.

No new behaviour test is needed. The existing suites, run unchanged, pin the refactor. If the shared `TapeOf` or `RecordZeroNames` differed in any byte, the reference-tape comparisons and the name-order checks would fail.